The archive benchmarks time the matrice, the class printout, export and import, but nothing times the copies of the results file. Those copies run at start-up and when a teacher restores one, so slowness there is felt directly. I want benchmarks for four things: making a copy when the results changed, the start-up check when nothing changed, listing the kept copies, and a restore. Each should run at a realistic school size (10 classes of 30 pupils) and at a large one (10,000 records), and report the size of a copy.

The benchmark file builds a `Folder` with a results database and fills class tables with `fill`. It then times the matrice and class report at 100 and 10,000 records, and export and import at 1,000. The backup code in `archive/backup.h` exposes `makeBackup`, `listBackups` and `restoreBackup`, but nothing measures them. They matter because `makeBackup` runs at every start-up. When the results changed, it hashes the file, does a VACUUM INTO, checks the new copy and renames it into place. When they did not change, only the hash runs. A restore first makes a safety copy of the present results and then replaces the rows in one transaction.

I want one fixture shared by all four benchmarks rather than repeating setup in each. A `Copies` struct derived from `Folder` can fill every table from `qv::classTable(i)` for `i` below `qv::kClassCount`, with `rows / kClassCount` rows each. That turns 300 into thirty pupils per class and 10,000 into a thousand. The copies folder is `kBackupFolder` under the data folder. That needs `storage/classmap.h` for the class helpers and `QFileInfo` for the size counter.

Copies are probably told apart by the time they were made. So the fixture keeps its own `now`, starting on 9 December 2026 at 08:00, and moves it forward a minute before every `makeBackup` and every restore. A fixed time would risk names colliding, or an unforced call being treated as a duplicate. The real clock would make runs uneven. Each benchmark also has to confirm it did the work it claims. Otherwise a failing path would show up as a fast time, so each one calls `SkipWithError` when the outcome is wrong. `BM_BackupMade` forces every copy and checks `ok()`. `BM_BackupUnchanged` makes one forced copy first, then expects `Outcome::Unchanged` on each unforced call; any other outcome means a copy was made and the number would not measure the hash.

Listing opens and checks each copy, so its cost grows with the number kept. I make `kBackupsKept` copies before timing, which the comment calls thirty. The timed work is then the full list the teacher sees. The restore benchmark restores the first copy on every iteration. Each pass also makes a safety copy, so copies pile up. Pruning probably holds the folder to `kBackupsKept`, but I still need to check that, since the per-iteration cost includes that pruning. The bytes counter on `BM_BackupMade` reads the size of the first entry `listBackups` returns. That shows how copy size scales between the two arguments, and it assumes the list is never empty after a successful copy.

Both arguments, 300 and 10000, apply to all four benchmarks, with results in milliseconds like the existing ones. I register them ahead of the older benchmarks. The file's header comment should also say what it now covers.

The backup behaviour itself stays tested elsewhere. The checks inside these benchmarks only guard the numbers: a forced copy succeeds, an unchanged database is recognised as unchanged, and a restore of a good copy reports `ok`. If any of them fails, the run reports a skip instead of a misleading time.